When an install or uninstall cannot write its state, whether that is the receipt, the installed-apps registry or a folder it has to create, the error the user sees carries only the system's text. It does not say which file or folder failed. The underlying OS error number and call are also dropped once the error is re-labelled as a local failure. The same loss happens when recovery fails and when the registry cannot be read. These errors should stay local failures, keep the system's cause, and name the path, so users know what to fix.

Right now `io_failure` takes an error and returns `Error::local(error.message)`. The text survives, but everything else the original error held is gone, including `os_error` and whatever call it came from. Three places rely on it: the folder creation in `check_targets`, and the pairs of `receipts::save` and `registry::save` calls in `install_transaction` and `uninstall_transaction`. `finish` does the same when recovery fails: it builds a fresh `Error::local` out of the outcome's message plus the recovery message. `installed_checked` prefixes "Installation records could not be read: " onto a brand-new local error. Each of these throws the cause away, and none of them says which path was involved.

I want to keep the original error and only change its kind. That means calling `relabel(ErrorKind::Local)` on it, and using `with_message` wherever the wording has to change, so errno and the call come through untouched. For the writes, I will also pass the error through `naming` with the path, which probably works the same way it does in the mutation-guard code. I am giving `io_failure` a path parameter instead of writing that out at each call site. It keeps one definition of "a state file or folder that could not be written", and its comment should say that. I considered leaving `io_failure` alone and building the path into the message text at each call. That would still lose `os_error`, and it would produce several slightly different wordings of the same thing.

The path has to be the one that actually failed. In `check_targets`, that is the `folder` value given to `create_dir_all`, which is the parent's parent when the entry is labelled, not the target path. For the saves, it is the receipt file or the registry file inside `data_dir`. Instead of repeating "last-install.json" and "installed.json" here, I will expose each module's file name as `kFileName`, the way the journal already does, and use it both in the saves and at these call sites so they cannot drift apart. The order is unchanged: receipt then registry on install, registry then receipt on uninstall. Only the error that comes back changes.

Other files need the same treatment. The receipt and registry `save`/`load_checked` re-wrap JSON errors by copying the message, and they should relabel instead. The journal's `save` and `move_path` wrap errors the same lossy way. Those fixes belong to the same effort, so a cause stays intact all the way up to the controller.

Tests should make a receipt or registry write fail, for example with an unwritable data folder. They should check that the error kind is Local, that `os_error` still holds the system's value, and that the message names the matching file path. A folder that cannot be created under `check_targets` should name that folder. A failed recovery in `finish` should keep the outcome's `os_error` while the message still contains "; recovery needs attention: ". An unreadable registry in `installed_checked` should keep its errno behind the existing prefix.